The peak memory figure for a render is computed from every slot's last reading of its process tree. Each slot's page writes its own reading while other slots read it concurrently, so that value can be read torn or racy. The peak must stay correct when slots run in parallel.

Today `Slot::last_rss` is a plain `std::uint64_t`. Its comment says it holds the tree's memory at the last look, either exact or a bound under the limit. The slot's own page writes it, and other slots read it when they work out the peak. With more than one thread, that is a data race on a non-atomic 64-bit value, which is undefined behaviour, and a reader could see a torn value. The fix I want is to make it `std::atomic<std::uint64_t>` and add `<atomic>`. A mutex around every read and write would be heavier than needed for one independent counter, and relaxed ordering is probably enough because nothing else is published through it.

I also mean to change what it stores: only exact readings, not the cheap resident-size bound. The code that writes it has to store only after an exact measurement, and that still needs a look. Making it atomic also removes copy and move from `Slot`, so any place that copies or moves slots, or keeps them in a container that relocates them, has to be checked. A test should run several slots at once under a thread sanitizer and check that the reported peak equals the highest exact reading.